Two chart problems need fixing. First, a status bit drawn as a step line keeps its last value across the gap between two passes, so the chart suggests the bit held steady through time with no data; the line should stop at the pass's last point. Second, the x axis can show the same label twice in a row: neighbouring samples that share a timestamp each get the same time of day, and a time axis zoomed to a few seconds can repeat a label. Neighbouring labels should always differ, so the axis stays readable.

On the sample scale, the label for each visible sample number is the text the window gives it, and timed logs give the time of day. Three samples where the first two share "12:34:56" come out as "12:34:56", "12:34:56", "12:35:06". On the time scale, a view of a couple of seconds probably gets ticks closer together than the label format can tell apart, so neighbours repeat. The fix is the same in both cases: neighbouring labels must differ. On the sample scale, samples that share a time share one label, so the expected labels become "12:34:56" and "12:35:06". On the time scale, a narrow range needs a finer format. I let it show milliseconds when needed, so a label may read "12:00:0d" with an optional ".ddd".

The step line is a separate problem. Status bits use lsStepLeft, and a break between passes is marked by a NaN point. A step-left line holds each value until the next key. So if the break point does not sit at the last point's key, the line probably runs on into the ninety-minute gap. I put the break at the same key as the pass's last point. The line then ends exactly there, and the next pass starts fresh. I keep breaks as NaN points on the data rather than splitting the bit into several graphs, because the rest of the chart already reads passes that way.

For the tests, the step case uses three status records: 12:00, 12:05, and 13:35, with the bit set, set, then clear. I check the line style. Then I check that the keys are first, first+300, first+300 and first+5700, with only the third value NaN. This pins both where the break goes and that no point is lost. In the label test I add a "within seconds" row from 12:00:05 to 12:00:07, and for every row I check that no label equals its predecessor. I also keep checking the axis label "UTC 2008-03-28". The test that toggles the time view and back now expects the deduplicated pair.

Other tests move with this. The table test that used a single timestamp for every sample would now produce a single label, so it needs timestamps spread through the samples. The charting tests also change, because bits move into their own lane and each unit gets its own axis. I need to check that the lane's graph still reports lsStepLeft and keeps the break points.